Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a `platform/ui/host/...` header sits between `controls/...` headers. Calls to `addTarget` that pass a lambda come out in inconsistent shapes across files. A few other lines are wrapped or aligned by hand. I want these files brought back in line with the automatic formatter so that later edits produce clean, reviewable changes and don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the includes under `platform/ui/` are interleaved. `host/Application.h` comes before `controls/Button.h`, and `host/Device.h` sits between two `controls` headers. In `ProjectExplorer::loadView`, each `addTarget(this, [this](ui::Control&) { ... }, ui::ControlEventTouchUpInside)` call for the Library, Gallery, import and help buttons is written on one long line. The formatter's lambda-argument handling would lay these out differently, so the file no longer matches what it emits. The fix is to sort the includes so both `host` headers come after the `controls` ones, and to break each `addTarget` call right after the opening parenthesis with the arguments indented on the next line.

I'm applying the formatter's output rather than hand-editing to some other style. Otherwise the next formatting pass would just churn these lines again. The same drift appears in other controllers and tests, including the image picker, activity sheet, info center, scroll-view tests and button tests. So this is a tree-wide reformat, not a fix to one file. Those files also get sorted includes, the same `addTarget` wrapping, a re-wrapped ternary, a re-wrapped `makeView<AlertView>` call, and collapsed comment spacing.

Sorting includes can in principle expose a header that silently depended on an earlier include. That needs a look at build time. Nothing else changes semantically: the lambdas, targets and control events stay identical. No new test is needed. The existing suites, such as the button tap counts and scroll-view tap handling, should simply keep passing, and a formatter check in CI would keep this from regressing.